When a second build of an archive starts while another build of the same target is still running, it fails at once with "another build of it is running". It should wait for the first build to finish instead, the same way the program already waits for any other lock, and then go ahead.

Today the TStagedArchive constructor takes the directory lock and calls RemoveLeftOverStagingFile. If the staging file exists and IsBuilding says a build holds it, that function throws EBUSY. So two builds of one target can never queue up, even though file locks elsewhere now wait, report the wait, and can be stopped or refused with --no-wait.

I'm moving the creation step into a private CreateStagingFile. It runs under the directory lock and returns false when the staging file is held. The constructor loops on it and calls WaitForOtherBuild between tries. I don't block while holding the directory lock, because that would also stall builds of other targets in the same directory. WaitForOtherBuild takes an exclusive FileLock on the staging path, so it goes through the shared wait logic. It passes EFileBusy on, which covers no-wait mode. ENOENT only means the first build already renamed or removed its file, so the loop just retries. identity_ is set after the loop succeeds.

The TryExclusive failure after creation stays EBUSY. The header comment has to describe the new waiting. Tests should check that a second build waits and then succeeds, that it fails with EFileBusy when waiting is off, and that a left-over file from a killed build is still removed.